When a recording is split into several files, because of a frame count or a file size limit, the sound drifts against the pictures. Sound queued at a split spills into the next file while that file's time starts again at zero. Each file a split closes should hold exactly the sound of its own pictures, so lip sync holds across any number of splits.

Separately, the frame account should add up however a recording ends: a plain stop, a recording that is not live, a split, a frame limit, a full disk or a failed write. Frames that came plus frames reported lost should equal the frame periods the recording lasted, and the files should hold those frames. A recording that is not live currently reports nothing lost.

Today the encoder loop starts the next file as soon as `frames_encoded > split_limit()` or `file_size_limit_near()` holds. It does not look at how much sound has arrived. Queued sound chunks therefore carry over into the next file, whose time restarts at zero. The audio's lead grows by up to a frame per split until the queue limit trims it. The existing tests only tolerate this: any gap must match what the debug lines say was dropped.

`frames_lost` also returns only `at_least` whenever `active_.keep_time` is off. So a recording that is not live can end with fewer frames received than frame periods, and that difference is never reported. That makes one account for live recordings and another for the rest. I want `frames_lost` to always be `frame_periods - frames_received` (or `at_least`, whichever is larger).

For the sound, the recorder must know at a split how many pictures and samples the closed files already hold. Before closing a file it has to take the sound still on its way and wait for it for a while. The alternative, trimming or padding the sound afterwards, would keep the drift hidden rather than fix it. Sound of the last frames also comes late, through the sound server, so a stop should keep taking audio until the recorder ends. `add_audio` should then stop accepting audio once the sound is closed, not as soon as a stop is requested.

In this file I extend the file-size-limit test. It reads the numbered files with the shared helpers and checks that every closed file holds its own pictures' sound to the sample, and that the joined sound is a prefix of what was sent. I also add a parameterised test over six endings. It checks that `frames_received` plus the dropped count plus `frames_lost_untold()` equals `frame_periods`, and that `frames_received` plus `frames_lost()` equals it too. It also checks that periods equal the frame limit when one is set, and that the frames in the files equal the periods.

Some endings need care. A frame the writer fails on (a buffer of 16 bytes, too short to encode) counts as written but is not in the file, so that case expects one frame fewer. A full disk is forced with `reserve_bytes` of 1<<20 against `forced_free_bytes` of 1<<19, so it fails after the first frame. The failure cases wait for one failure signal. The limit case waits up to 20 s for the encoder to finish, and the others settle. Every case must last at least one period.